The three watermark editors share one zoom, but the main window keeps it as a hidden child object. The main window also exposes a writable public closing flag. The shared zoom should be owned and supplied by whoever assembles the app. An editor given no zoom should get one of its own. The closing state should be readable but settable only by actually closing the window. This makes ownership explicit and stops tests and other code from faking a close.

Today editorContextOf builds the context and fetches the zoom through a file-local helper, sharedZoom. The helper looks up a direct child of the TForm1 named "EditorZoom" and creates one parented to the form if none exists. So the form quietly owns a zoom it never uses. The closing lambda also reads form.Closing, a public bool that anyone can write and that tests toggle directly. I want editorContextOf to take the zoom as a parameter, defaulting to nullptr. The header says the editor then makes its own, and that the composition code (app/Composition.cpp) makes the shared one.

The closing lambda should call form.closing(), a read-only accessor backed by a private closing_ that closeEvent sets. With the helper gone, the first test should create an EditorZoom itself and check that the context holds that same pointer. It should drive closing with show() followed by close(), not by assigning the flag. The other tests that read or set Closing move to closing() and close(). I still need to check that the composition code really passes one zoom to all three editors.